Checking whether a name is known allocates memory on every call. It copies the name into a new byte array, and for aliases it makes a second, lowered copy. A check does this lookup for most commands in a script, so the cost adds up. Lookups should allocate nothing.

Right now `contains` turns the view into a `QByteArray` with `toByteArray()` and then calls `toLower()` for the alias set, so each call makes one or two heap allocations. `insert` already avoids this by reusing a member buffer, `m_name`. But `contains` is const and can't write to that member, so the trick doesn't carry over as it stands. I'll move the key-building into one static helper shared by both functions. When the name isn't lowered, it wraps the view's bytes directly with `fromRawData`. When it is lowered, it ASCII-lowers into a caller-supplied `QVarLengthArray` of 64 chars and wraps that. That keeps short names on the stack and lets `insert` and `contains` both be free of member state, so `m_name` goes away.

The catch is that a raw-data key must never be stored. `insert` has to put a deep copy into the set, and `contains` must not let the key outlive `room`. Reusing one `room` for the alias key after the variable lookup is fine, because the variable key wraps the name's own bytes, not `room`. Names longer than 64 bytes fall back to the heap, which is still correct. Tests should check case-insensitive alias matches, case-sensitive variable matches, names over 64 bytes, and that stored names stay intact after the source text changes.